The receiver sweep test, which makes every transfer of every sequence fail in turn and checks what the user sees, is far slower when the whole test program runs than when it runs alone. Each failure point forks the test process, and by the time the sweep runs, earlier tests have grown that process, with ASan's shadow memory growing with it. Forking it is then roughly ten times slower. The sweep should cost about the same in a full run as on its own. Failure reports should stay readable, naming the sequence, the transfer and what went wrong.

Today, for each sequence, `start` brings a fresh board to the sequence's start state and returns whatever still looks wrong. `event` then installs the bus and makes the sequence's event. The `Copies` helper forks the process for each piece of work, at most two at once. It passes each child's short text back through a pipe and collects it once the children are reaped. Even the clean run happens in such a copy. Its marks come back as text, which the parent parses with an `istringstream`. The parent then replays the event on its own board and forks one copy per transfer index.

The slowness comes from fork itself. Its cost grows with the parent's resident memory, and the comment I want to leave records the scale: over 0.5 GB once earlier tests have run, against about 0.1 GB for the sweep alone, with ASan's shadow in proportion. Reusing memory better inside the test won't fix it, because the growth belongs to other tests. So when `test_to_run_count()` is above one, the test hands the work to a fresh process. It `posix_spawn`s `/proc/self/exe` with a `--gtest_filter` naming just this test, waits for it, and expects a clean exit. In the child only one test is selected, so it takes the real path and never spawns again. I flush stdio before spawning and before each fork, so buffered output isn't duplicated.

With the work in a small process, the pipe machinery no longer earns its keep. A failing copy can print its own line to stderr with the sequence name, the transfer number, the total, `bus.failed` and what it saw. It then exits nonzero, and the parent only counts exits that are not clean in a small `reap` lambda. A `waitpid` error or an abnormal end also counts as a failure. A hung copy still ends by `alarm(60)`, and its output still goes to /dev/null for the drivers' traces. This replaces `Copies` with a `running` count capped at two and a `failed` count. The `<iterator>` and `<sstream>` includes go, and `<spawn.h>` comes in.

The clean run no longer needs its own copy either: I run it in-process with its own `SweepBus`. That leaves the board past the event, so I bring a fresh board back before the failure sweep. To make that one call, `start` absorbs `event`. It takes the bus, records what is wrong before the event, makes the event, and returns that earlier text, so the `ASSERT_EQ(..., "")` checks keep their meaning. The parent checks `bus.seen` against `marks[p]` after each pass. That still guards that the second start reproduces the clean run exactly, so the transfer numbers the copies fail stay meaningful.

Some edge cases. `failed` accumulates across sequences, but the assert after draining `running` stops at the first sequence with any failure, as the old `HasFailure` return did. `running` is clamped at zero in case `waitpid` errors. In the spawn path, `reap` waits on any child, which is fine because nothing else is outstanding there. If the spawned process fails, the outer test reports only that it failed in its own process. The details are in its own output, which goes to the same terminal, so I say "see above".

A test run should pin down both paths. Running the whole program must still run the sweep, now in the spawned process, and fail the outer test when any failure point's oracle breaks. Running the test alone with its filter must behave the same, without spawning, and print one line per failing transfer.